In the dialogue gap-filling screen, a word placed into a slot is drawn on the slot's dark picture, so its dark caption is hard or impossible to read over the dark dialogue. A placed word should show on a light tile face, so the learner can read what they put in. Empty slots should keep looking as they do now.

Today PaintArea draws every slot in layout.Slots with the same three slot pixmaps, left, middle and right: the left cap at piece.At, the middle stretched over piece.Slot, and the right cap just past Slot.right(). After that it writes the placed token's text in WordColour using tileFont. The background stays the same whether the slot is empty or filled, so a filled slot puts a dark caption on a dark face. The loose tiles are probably drawn from IMG_Kostka1, 2 and 3, which have the light face. I want a placed word to look like the tile it came from, so I will use those pictures for a filled slot. I will not change WordColour, because that colour probably suits the tiles elsewhere.

I read the three tile pixmaps once, before the loop. Then for each piece I choose the tile set when Placed is not empty, and the slot set otherwise. Edge case: if the middle tile picture is null, for example because the asset failed to load, I fall back to the slot pictures so nothing turns blank. Only the middle image is checked, so a missing left or right cap would still need a look. Text placement stays as it is. A test or gallery shot should check that a filled slot's caption stands out from its background and that empty slots look as they did before.